When a view redraws part of itself and the changes sit far apart along the rows, the layer records one bounding rectangle covering all of them. The renderer then redraws the whole span between them, including the unchanged middle. Partial updates should describe each separated region on its own, so only the pixels that actually changed get redrawn.

Today CALayer::updateContents takes a single CGRect, and each Update in updates_ keeps one. contentsChangedSince unions the rectangles of all updates back to the earlier contents with CGRectUnion, and returns CGRectZero when nothing changed. UIView::redrawPart compares rows and widens one box from the first and last differing pixel in each row. So two small changes at opposite ends of a row become a box spanning the full width. The root cause is that a single rectangle is the only shape the API can carry. I am changing it to a std::vector<CGRect> in updateContents, in Update::changed, and in the optional that contentsChangedSince returns. When the contents are unchanged, it returns an empty vector rather than a zero rect.

I am not doing a union any more. contentsChangedSince just appends each update's rectangles, and the damage computation that scales the changed rect into device space loops over every rectangle in the list. In redrawPart I mark which columns differ and split runs separated by enough unchanged columns. An empty list then means "drawn the same". Every caller of updateContents and contentsChangedSince needs a look. A test should check that two distant changes give two rectangles, that a no-op gives an empty list rather than null, and that updates across several frames are all collected.